Colour properties on this label control (font colour and back colour) are typed as bare 64-bit integers. That type does not say they are colours, and it does not match the project's shared colour type. The controls should expose their colours with the common colour type, so colour handling is consistent and reads clearly across the UI.

Right now this control stores m_fontcolor and m_backColor as std::int64_t, defaulting to 0 and 65535. Its fontcolor and backColor getters and setters use the same raw integer type. Other controls are moving to the Color type from data/Design.h, including the bar diagram, the option list and the entry and text fields, which now take a Design. This header should follow them. Otherwise callers that pass a Color would convert through int64 here and nowhere else. I will include data/Design.h and switch the members, getters and setters to Color. The defaults keep the same integer literals, which assumes Color accepts 0 and 65535 unchanged. That is probably true, since the other controls do the same.

The .cpp definitions of setfontcolor and setbackColor must change their signatures to match. Their bodies probably convert the value through a colour helper, and I still need to check that the helper accepts Color. A test should check that the defaults read back as 0 and 65535, and that a colour set through either setter reads back unchanged.